The object reader and the style loader each define their own "child record" type. The loader then copies offset/size pairs into spans after reading. Callers who want each top-level element's record should get one shared type, handed over by the reader as a part of the data, with no second copy step.

Today TObjectReader::NoteChildRecords fills a vector of its nested TChildRecord, which holds an Object pointer plus Offset and Size. LoadStyleContainer keeps a local childRecords vector for this. After ReadComponent it walks that vector and pushes TStyleRecord entries into records, using data.subspan(Offset, Size). That second pass only runs when root is non-null. So there are two near-identical structs and a translation step. Moving the record type to namespace scope, with Element and a Record span, lets ReadObject slice FCursor.Data() itself. TStyleRecord then becomes an alias, and the loader can pass records straight to NoteChildRecords.

I need to confirm that FCursor.Data() is the very span the reader was built from. Otherwise the records would not be parts of the caller's data, as the header promises. One behaviour shifts: records used to be filled only when root existed. Now the reader appends while it reads, so I must check what records hold after a failed read and whether those Element pointers still point at live objects. A test should assert that each record's span lies inside the data passed in and starts at the element's header.